When a converter prints a line and then stays quiet for a long time, the log shows nothing new until more output comes or the child ends. Reading the child's output blocks for as long as the child runs. I want the reader to be able to give up after a chosen time and return nothing while the child keeps running. Then waiting lines get shown promptly, and a stop or a thread exit request is noticed without waiting on a silent child.

Right now readProcessOutput loops on poll with pollIntervalMs as long as the child hasn't been reaped. It returns only when bytes arrive, or with 0 once the child has ended and the pipe holds nothing more. A quiet but running child keeps the caller inside that loop indefinitely. The driver needs to get control back so it can flush lines it is holding and check whether it should stop. I'll add a timeoutMs parameter that defaults to -1, so existing callers keep blocking the way they do now. I'd rather not have callers shrink the poll interval themselves. A deadline taken once from the hi-res millisecond counter is cleaner. Each pass computes the remaining time, rounded up with ceil so a fraction of a millisecond doesn't become a zero wait too early. It waits for the shorter of pollIntervalMs and that remainder.

When the time runs out, the loop still does one non-blocking poll. A timeout of 0 should still return bytes that are already in the pipe, and only return 0 if nothing is there. EINTR simply loops again, and the deadline is still respected. A test should check two cases. A silent sleep with a short timeout returns 0 and the child is still running. Repeated reads with timeout 0 eventually return "ready" from a child that keeps running afterwards.